The settings reader and writer for the INI-style profile files need to hold up on files it does not fully control. Opening the settings path blocks forever if something has put a pipe there, which stalls the game. A file of any size is read whole into memory. A crash in the middle of a save leaves temporary files beside the settings file that nobody ever removes. Saving one key must also never change what any other key reads back, even when line endings are odd. Odd here means mixed endings, stray carriage returns, a missing final newline or a byte-order mark.

Today `ReadProfile` opens the path with a blocking `fopen` in "rb" mode and reads until EOF with no cap. It skips a UTF-8 mark, splits on '\n' and strips one trailing '\r' from each line. It takes the file's line ending from the first '\n' it finds. It returns true for a missing file and false for any other open or read failure, so a caller cannot tell "missing" from "empty". `FindSection` and `SectionEnd` work on that line vector. I am replacing all of this with a `Profile::Load` that returns a `ProfileStatus`: Missing, Unreadable or TooLarge.

The pipe case comes from the blocking open. A FIFO opened for reading waits for a writer, so a stray `mkfifo` at the settings path hangs startup. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. I considered a `stat` on the path before opening, but that checks a name that can change before the open, and the open itself would still block. Checking the descriptor I already hold avoids both problems. A pipe, directory or device then reads as Unreadable. The write path must also refuse to replace it, so a test should check that the path is still a FIFO afterwards.

For size, I want a fixed limit, `kMaxProfileBytes`, well above any real settings file. A file over it is TooLarge. Reading it returns the default. Writing fails and leaves the bytes untouched, because rewriting a file we refused to read would lose what we did not parse. The boundary matters. A file of exactly the limit must still load, and one byte more must not, so the test builds a file of exactly the limit and one well over it. Whether I compare `st_size` or count bytes while reading, the comparison has to be strictly greater-than.

Temporaries are probably created with `mkstemps` and a ".tmp" suffix, next to the target, then written through `WriteWhole`. After a crash they remain. I add a cleanup that lists the directory, using dirent, and removes only names of the exact form: the settings file's base name, a dot, six alphanumerics, then ".tmp". It returns how many it removed. The match must be strict. A ".bak" file, five random characters, a trailing '~', another base name or a '-' among the six must all survive. The settings file itself must stay byte-identical. Whoever calls this at startup still needs a look.

The subtlest property is that writing one key leaves every other key reading as before. Reading and rewriting must agree on what a line is. I am not sure the current split-and-rejoin agrees in every case. Examples are a CR before a CRLF, a bare CR at the end of the file, a header followed by a stray CR, or a first line ending that differs from the later ones. Rather than reason through each one, I will pin the property directly. For each awkward file, and for every key the game reads plus one unknown key, the test reads all keys, writes "12" to one, and rereads. The written key must read 12 and every other key its old value, with 777 as the default so a missing key stays missing.

That is a combined test of about six files by thirteen keys. Its failure message should name the key, the written key and the printed file contents, so a failure points straight at the layout that broke. The empty file also belongs in the set, since a write there creates the section from nothing.